The sources, tests included, do not follow one consistent layout. Include lists are out of alphabetical order in places, and some lines run past the column limit that the rest of the code keeps to. Long argument lists and initializer lists are wrapped in several different styles, sometimes packed several items to a line and sometimes one per line. I want the whole tree reformatted to a single house style, applied mechanically, with no change in behaviour. That keeps later reviews focused on real edits rather than on whitespace churn, and it lets a formatter check be enforced.

Right now the main dialog test file sorts its project includes almost alphabetically, but "resources/dialog_template.h" sits ahead of the "platform/..." headers. Several statements in it go past the line limit that the rest of the code respects. Examples are the WriteFile call in MakeTempFile, the windowTitle comparison, and the ASSERT_EQ on the prompter's BoxTexts. The long QStringList and int array initializers are packed several items to a line, wrapped wherever the line happened to fill up. The dialog source and the other test files have the same problems: QLineEdit is listed before QLabel, lambdas are passed as trailing connect arguments with the wrap in varying places, and gtest macros are split by hand.

The cause is simply that no formatter has been applied consistently. The fix is to run one configured formatter over everything, not to hand-tune individual files. Hand edits would drift again, and a tool-enforced style can be checked automatically. Judging by what the tool produces in the other files, the style is one argument per line once a call or braced list does not fit ("bin-packing" off), a column limit of about 100, sorted includes, and an empty class body collapsed to {}. Lambdas passed as the last argument to connect get their body broken out under the call. One spot looks slightly odd: the invokeMethod call in OnMenuExit, which is wrapped onto a new line after the open paren. That is the formatter's choice, and I accept it rather than fight it with per-line suppressions.

In this test file the effect is purely cosmetic. The include of the dialog template header moves below the platform headers. The over-long expectations break after the first argument. The column-title list, the menu-text list, and the toggled and untouched control arrays end up with one entry per line. None of the literal texts change, including "Movie creating... Are you sure you want exit it?", the menu strings with their tab and id suffixes, and the window title with its trailing space. The order of entries in toggled and untouched also stays the same, which matters because toggled must match the list in SetIdle.

The edge cases all involve string content. Reflowing must never split or alter a string literal, and the escaped backslashes and quotes in the command-line split cases must come through untouched. Comments inside the Values list are re-indented but otherwise kept as they are. Reordering includes could in principle expose a header that depends on another being included first. "resources/dialog_template.h" now comes after the platform headers, so if it relied on something they pull in, it would still compile. The opposite case is the one to watch in other files, and a full build should confirm it.

Beyond this file, the same pass has to cover the dialog implementation, the command-line split tests, the registry tests, and probably every other source in the project, so that the style is uniform. The formatter configuration file itself probably needs to be added or adjusted, and it is worth checking it in alongside.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test, including the SetIdle busy/idle test and the MenuExit prompt test, should pass unchanged after reformatting. A formatter dry-run check in CI would pin the style so the tree cannot drift back.